The WeChat share sheet reports its choice as a bare number, 1 for friends and 2 for moments. The detail screen's `configShareWithIndex` also takes that number. Callers and tests rely on these magic values. I want the share target to be a typed choice, so the two can't be mixed up and any other value can't be passed at all.

Right now `ShareLuckyMoneyToWeChat` tags its buttons with `kTagWechat` (101) and `kTagMoment` (102). `shareToWeixin` takes the sender button and passes `tag - 100` to `shareToWechat` as an `int64_t`. The detail controller then treats 2 as moments and anything else as friends. That mapping lives only in comments and arithmetic. I'll give the sheet a scoped enum with two values, friends and moments. Each button's action closure will capture its own target, so the tag and the subtraction go away. I prefer this to named int constants, which would still accept any integer and keep the "anything else means friends" fallback.

The callback signature, `setShareToWechat`, and `configShareWithIndex` all take the enum. The controller header has to include the sheet header. The sheet's own tests should check that tapping each button hands over the matching target, including repeated taps. The detail test should pass the enum values and still expect timeline and then session shares.